When a vault file sits on a network share that has stopped answering, resolving its links during a refresh can hold the GUI thread indefinitely, freezing the app. Links should be resolved without blocking the GUI, and one dead share should not delay the others. A path that does not answer within the store's deadline should simply be compared as written.

Today adoptListing only compares paths as written unless an attached image is named by no listed path. In that case it calls resolvedImagePath directly, on the GUI thread, for the unnamed images and for each non-pocket vault's bundlePath that is not yet listed. On a hung share that call never returns. The header already has lookInThread, which runs a lookup on a thread of its own and hands back a fallback value once the deadline passes. What it lacks is a way to resolve a whole list of paths.

I'll add a coroutine, resolvedEachInTime, that starts one lookInThread per path, each with QDir::cleanPath(path) as the late value. It then awaits them in order and returns a hash from each path as given to its result. Starting all the lookups before awaiting any means one hung path holds up no other, and the whole wait lasts roughly one deadline rather than one per path. Pooled workers would not do, since a blocked one could never be joined. refresh then gathers the paths to resolve, awaits the hash, checks the store still exists, and passes the hash into adoptListing, which looks each path up and falls back to the cleaned path. Keys must match the form adoptListing asks for, which is cleaned image paths and vault bundlePath as written. The header needs the QCoro includes. A test with a hanging share should show that refresh and other store work still finish.